Frames with many sprites are slow where there is no graphics card. SDL falls back to its software renderer, which copies every frame more than it needs to. Drawing should stay cheap without a GPU and still look the same, with vertical sync where a real renderer exists.

Today each sprite is kept twice, as CPU pixels in a SpriteImage and as its own texture. On every frame, VisiblePartOf in this header clips a placed sprite against the area, and DrawVisiblePart hands the source and target rects to SDL. With no OpenGL, SDL_CreateRenderer quietly gives the software renderer, so each frame is copied into a texture and copied again to the window. I mean to paint frames on the CPU instead, sprite by sprite as runs of opaque pixels. The target is either the window surface when only software rendering is on offer, or one streaming texture shown by a hardware renderer. That leaves per-sprite textures and the clipping helper with no user.

So this header drops PixelRect, VisiblePart and VisiblePartOf, along with the <optional> include, and its comment stops mentioning the trip to the graphics card. The clipping tests go with it. The new canvas still has to clip against the area and get the extreme cases right, such as INT_MIN and INT_MAX positions and sprites larger than the area. Tests for the canvas should pin down those cases, which the old VisiblePart tests covered.